When a window with a large drawing closes, the editor frees the drawing in slices of the event loop. The last step, giving the freed memory back to the system, is one C library call. After a large drawing it takes about a tenth of a second and blocks the UI. It should stop freezing the interface. The memory test that checks a closed drawing's memory goes back to the system must still pass reliably, and it must wait for the return to really be finished rather than guess.

Today TDisposals::Slice frees the queued remains in slices and, once the queue is empty, calls ReturnFreedMemory directly on the GUI thread. That call can't be cut into slices, so it stalls the event loop after a big drawing. In the test AClosedDrawingsMemoryGoesBackToTheSystem I close the window, flush deferred deletes and call QApplication::processEvents once. In the warm-up phase I also call ReturnFreedMemory myself, which is why the test includes platform/FreeMemory.h. This only works because the return is synchronous.

I'll move the return onto its own thread. That thread touches nothing but the allocator, which has its own locks. A single worker with a "do it once more" flag is simpler than starting a thread per request or shutting one down mid-call. Pending has to count a return in progress as well as a non-empty queue, otherwise callers would measure too early. It also needs a mutex, because it reads FReturning, which the worker writes. Finish must join the worker before its own final return, so nothing runs after the program ends. Another return requested while the thread works sets FReturnAgain, and the loop then runs once more. A thread left over from an earlier run is joined before a new one starts.

The test then can't rely on one processEvents. I'll add a helper that pumps the event loop until form.Disposals().Pending() turns false, with a 20-second cap, and then asserts nothing is pending. I'll call it after each close, in place of the single processEvents and the manual ReturnFreedMemory, and drop the FreeMemory include. The test still pins down that resident memory after the close stays under a quarter of the open-time growth, now measured only after the background return has truly finished.